The posting benchmarks each carry their own copy of the same scaffolding. Each one builds the admin operator, creates a fresh document and refills its detail table with 100 synthetic lines. Each also has a hand-rolled loop that times the kit post against a bare-SQLite post and reports median wall time, mean CPU time and their ratios. These copies have already started to drift apart in small ways. Adding a new document benchmark means copying them yet again. The benchmarks should share this setup and measurement so that every document type is measured and reported the same way.

Today the semi-finished receipt benchmark builds its operator inline as {"652", "管理员", "A", "652"}. `newReceipt` opens a `DocumentService` on `production::semiFinishedIn()` and creates a document dated 2026-12-14. Inside a transaction it deletes the default detail rows from `in_bdetail`, reads `max(intno)`, and inserts `kLines` rows with a recursive CTE. `BM_PostSemiFinishedReceipt` then loops. Each pass creates one receipt and times `checkPost` plus `post` on it, creates a second receipt, and times `barePost` on that one. It collects wall and CPU microseconds for both and sets six counters. Wall time is reduced by median because the disk is shared, and CPU time by mean. The purchasing receipt benchmark has a near-identical `newReceipt` against `in_mdetail`, and presumably a similar timing loop.

The duplication sits in three places. The first is the operator. The second is the create/delete/insert sequence, where only the document definition, the detail table, the INSERT column list and the SELECT body differ. The third is the alternating measurement. I am moving each of these into the `fabbench` helpers that already provide `wallUs`, `cpuUs`, `median`, `mean` and `Stmt`. They become `adminOperator()`, `newDocument(con, definition, insertSql, lines)` and `alternateOn(state, make, kit, bare)`.

For `newDocument` I have the caller pass only the INSERT…SELECT tail, which still uses `:p2` for the last intno and `:p3` for the key. The helper keeps the `WITH RECURSIVE n(i)` prefix, the `:p1` bound and the transaction. I considered passing just the table name and column values. But the two tables differ in columns: `unit` appears only in `in_bdetail`, and `dj_n`, `deduck` and `pay` appear only in `in_mdetail`. A full SQL tail is simpler and keeps each benchmark's data visible where it is used. The helper has to work out the detail table for its DELETE and `max(intno)` queries, probably from the document definition; I still need to check how the definition exposes that. The helper must also keep the creation date and the `Transaction` commit exactly as they are. Otherwise the numbers stop being comparable.

For `alternateOn`, a make callback returns the key, and two operation callbacks take a `const QString&`. The bare side needs a `QByteArray`, so its lambda converts with `toUtf8()`. Previously the conversion happened outside the timed window. Now it may fall inside the timed callback if the helper times the whole lambda. That cost is negligible for a short key, but I will check it. More important: the helper must create a separate document for each side and must time only the operation, never document creation. It must also keep median for wall time and mean for CPU time, and emit the same counter names (`kit_ms`, `bare_ms`, `ratio`, `kit_cpu_ms`, `bare_cpu_ms`, `cpu_ratio`). It must keep the zero guard on the ratios, so existing result comparisons stay valid.

The `DocumentService s` in the benchmark stays, captured by reference in the kit lambda. `admin()` and `boxes()` remain local wrappers. Besides the purchasing file, any other benchmark with the same pattern should switch over too, and the helper header needs the declarations.

To verify, I will run both benchmarks and confirm a few things. Each should report the same six counters. The per-document line count should still equal `kLines`. The ratios should land in the same range as before. A quick check should also confirm that every created document has exactly `kLines` detail rows, so the DELETE actually cleared the defaults.